Test programs that run against the database server are slow to set up. Each city fixture makes a fresh server database and copies every row of the SQLite city data into it through queries. A test program with many cases pays this cost again for each one. We want each fixture after the first in a program to get its server database much faster. Every fixture must still get its own independent database with the same contents, so tests stay isolated. Anything kept for reuse must be cleaned up when the program exits.

Today FixtureCity::copyToServer builds a new ServerDatabase, which runs CREATE DATABASE from template0 with UTF8 encoding and C collation. It then opens the SQLite city.db and the server database and copies the rows across, in table order, with blobs bound as they are. Every fixture instance repeats the whole row copy. Since the source data is the same every time, the per-row work is wasted after the first copy.

My plan is to keep the row copy as is, moving it into its own copyRowsToServer. The first call in a process fills a database that then becomes the template. I hold it in a function-static pointer, released from m_server, and delete it through qAddPostRoutine so it goes away with the application object and its destructor can drop the server database. Later fixtures create their database with CREATE DATABASE … TEMPLATE <name> STRATEGY FILE_COPY, which copies files instead of replaying rows. ServerDatabase therefore takes an optional templateName. It is empty by default, which keeps the template0 path, and the constructor is marked explicit. I considered keeping a single shared database and resetting it between tests. I rejected that because tests write to their databases, and a reset would either redo the copy or need undo logic.

There are edge cases. A template cannot be copied while anything is connected to it. The row copy runs inside withDatabase, which probably closes its connections, but that still needs a check. The copy keeps the template's encoding and collation. The header has to declare copyRowsToServer and the new constructor. A test should show that a second fixture in the same program gets the same rows as the first and that a write in one does not show up in the other.